Several benchmark programs each carry their own copy of a "how much memory am I using" helper. The copies disagree. Some read statm pages and multiply by the real page size, one assumes 4 KiB pages, some parse VmRSS, one skips the open check, and others take the peak from getrusage in MiB or KiB. I want one shared way for the benchmarks to read current and peak resident memory. That way the reported figures mean the same thing everywhere and stop drifting as the copies are edited separately.

In this benchmark, `memoryRun` builds a contestant over `count` titles and prints the resident growth in megabytes. It also prints `TitleItemView::created` and `alive`. The growth comes from a local `residentMegabytes`, which reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. That is the only reason `<unistd.h>` is included here. Other benchmarks answer the same question differently. One multiplies statm pages by a fixed 4. Three parse `VmRSS:` from `/proc/self/status`, and one of those ignores a failed open. One returns bytes. Two use `getrusage` and `ru_maxrss`, one in MiB and one in KiB. The problem is duplication with quietly different assumptions.

I will move this into a shared `common/BenchMemory.h` with two answers, both in kilobytes. `residentKilobytes` gives the current resident size and `peakResidentKilobytes` gives the high-water mark. Each caller converts at the point of use, so every printout keeps its current unit. Here that means dividing by 1024.0 to stay in megabytes with one decimal, so the printed format does not change. Kilobytes is the natural unit, because both VmRSS and `ru_maxrss` on Linux report it. A single unit also avoids each file choosing its own. Keeping the local helper as a thin wrapper would only preserve the duplication.

Once the local helper is gone, `<unistd.h>` is no longer needed in this file. The include can go, but I should confirm nothing else here uses it. Every other benchmark needs the same include and its own helper removed. A check should confirm two things. The current figure is nonzero and grows when memory is touched. The peak figure never decreases and stays in kilobytes, so the divided MiB values in the other benchmarks remain plausible.